Pasting multi-line text into the options dialog's initial-title box puts line breaks into a value that is saved to Conf.ini. A pasted line can then appear there as an extra section or key and corrupt the settings. That box, like the other one-line boxes, should keep only the first line of a paste.

Form7 builds Text1, the initial-title field under "ファイル保存関係", as a plain QLineEdit. A plain QLineEdit takes pasted text that contains CR/LF, and the value is probably written unchanged into Conf.ini. A passage such as "一行目\r\n[Option]\r\nCheck2=1" would then add a second [Option] section, or a key the user never set, and the next start would read it. The search, replace and Form4 boxes have the same weakness, so I want one shared subclass, OneLineEdit, that trims a paste to its first line. I prefer that to sanitising the text at save time in each dialog. Here I only change the construction of Text1 and add the include. Members and callers keep seeing a QLineEdit.

The test should paste a multi-line clipboard into the box and check that only "一行目" remains. After a restart, Conf.ini should have exactly one [Option] and one [Text], and Check2 should stay unchecked.